When the drivers are interrupted, or are given an input that holds no transport stream packets, they end quietly with success, so callers and users can't tell. They should get a distinct message and error code for each case. The drivers that write files also need a warning when the input has no PAT.

Right now reportWalkEnd prints the skipped-bytes warning and then checks one case only. If the walk ended on WalkEnd::ReadError, it prints "Error: Failed read %s." and returns TS_ERR_READ; every other ending returns 0. That means an interrupted walk looks like a clean one, and so does a walk that reached end of input without seeing a single packet. I'll turn the check into a switch over WalkEnd. Interrupted reports the byte offset that the outputs hold up to and returns TS_ERR_INTERRUPTED. EndOfInput with zero packets returns TS_ERR_NO_PACKETS. Stopped keeps returning 0, and so does EndOfInput with packets. The header comment has to describe all of these.

The counters move from g_tPacketFormat to g_tWalkStats, which also carries u64End and u64Packets. The new codes need to be defined alongside the others. warnNoPAT gives the file-writing drivers one shared message. Tests should check each ending's message and code, that an empty file returns -11 rather than 0, and that the skipped warning still prints before the error.